The signal command does not reject an empty folder or file name. `tarnwick signal -d "" ...` and an empty INPUT argument are accepted, and the failure only shows up later, if at all. The weigh, curves and assess commands already treat an empty name as a usage error and report, for example, "--output-dir: the name is empty". Signal should do the same for its output folder and its inputs, giving the same message and writing nothing. Users then get the same early, clear complaint from every command instead of a confusing downstream error.

In this file, every option or argument that names a file or folder gets the `kNamesAFile` validator. That covers weigh's `-o`, `-d` and INPUT, curves' `-d`, `-o` and `--plot`, each assess axis option, and assess's `--plot`. The validator is a `CLI::Validator` built from a lambda. It returns "the name is empty" when the value is empty and an empty string otherwise, so CLI11 turns an empty name into a usage error before any command runs. The comment above it states the intent: an empty name names nothing, and it should be refused at parse time rather than by the system later, or quietly ignored as with `-o`.

The signal command is defined in a different source file. Its `-d,--output-dir` option and its INPUT positional have no such check. The reason is structural: `kNamesAFile` is a constant local to this file, so the signal definitions cannot reach it. That gap is why signal accepts an empty folder name.

I could copy the lambda into the signal file. But then two copies of one rule and one message would have to stay in step, and the comment's "every option and argument" would stop being true in one place. I'd rather move the validator into a small shared header, `cli/option_checks.hpp`, and include it from both files. In the header I'll expose it as a function, `namesAFile()`, that returns the validator, not as a namespace-scope constant. A function avoids worrying about a non-trivial global object defined in a header and its initialisation order across translation units. Building a fresh validator on each call is cheap, because this only runs while the command-line parser is being set up. Every existing `->check(kNamesAFile)` here becomes `->check(namesAFile())`, and the local definition and its comment leave this file. The comment's reasoning should travel with the function into the header. The assess `--plot` line grows too long after the rename, so I'll break it the same way as its neighbours.

For the behaviour, only the empty string is refused. A lone '-', which several options treat as standard input or output, is not empty and still passes, so signal's INPUT of '-' keeps working. The message wording must not change, because existing expectations depend on it. CLI11 prefixes the long option name, so an empty `-d` should read "--output-dir: the name is empty". For the positional, the prefix will be whatever CLI11 uses for INPUT; I'll check that once it runs rather than assume it. Because the check fires during parsing, no output folder is created and nothing is written, which fits signal's existing test that usage errors write nothing.

In the signal file, I need to add the include, attach the check to `-d`, and chain it after `->required()` on INPUT. I should also grep the other command files for file-naming options that might still lack the check. Options such as signal's `--plot` are flags there, not names, so they need nothing.

For tests, the signal usage-error table should gain a row where `-d ""` with `--weighted` and an input fails with "--output-dir: the name is empty" and leaves nothing behind. I also want a row that pins the rule that '-' cannot be named twice as an input. It expects "standard input ('-') is named 2 times as an input; it can be read only once". I still need to confirm where that rule lives for signal. The existing weigh, curves and assess tests should pass unchanged, since their message and behaviour do not change.